In the MBU register property dialog, the format and word-order combo boxes do not size themselves to the localized texts. In languages with longer entries, the texts get cut off and the dialog stays at its old size. The combos and the dialog should widen to fit the texts of the current language, both when the dialog is first built and after the language changes.

Right now TfmSetMBURProps creates cbMBURPropsFormat and cbMBURPropsOrder with Qt's default size adjustment and then fills them through LocalizeFormat. That function sets the label texts and calls LocalizeFormatList and LocalizeWordOrderList, but nothing recomputes the geometry. The combos keep whatever width they had on first layout, so a longer translation is clipped. I'll set QComboBox::AdjustToContents on both so their size hint follows the longest item. I'll also give them a MinimumExpanding/Fixed size policy, so they can grow but never shrink below their contents and keep a fixed height.

A wider combo alone doesn't resize an already shown dialog, so LocalizeFormat ends with FitToContents(this). That covers the initial build and every later re-localization. TfmSetMBURGroup gets the same treatment for its table combo. RunEntryDialog also calls FitToContents after it sets the title and offset note. A test should switch to a language with longer list texts and check that no item is elided and that the dialog widens.